Today the terminal always simulates the market for the current date, so listings, option months and expiries depend on the day the program happens to run. Tests and demonstrations cannot be reproduced from one day to the next. Users need a way to name the simulated trading day on the command line, as a YYYY-MM-DD date. When it is not given, the terminal should keep using today. A malformed or impossible date, such as 2024-02-30, should be refused like any other bad argument, with a clear message.

The command-line parser registers its options in one list passed to QCommandLineParser: headless, offscreen, screenshot, fresh, workdir, journal, auto-confirm, seed, scripted, quit-after, accounts, component-info and help. It then fills a CommandLine struct, and each value-taking option is checked and produces an error string when bad, the way --seed does. Nothing there lets the caller choose the date. The market's contracts, option months and expiries follow the trading day, so a run's listings change with the wall clock. That is awkward for the option-chain tests I want to write against a fixed day like 2024-03-15.

I will add a trading-day option with a YYYY-MM-DD value name, following the seed and quit-after pattern. It is registered with the others, listed in Usage() and in the header comment, and stored in a QDate field on CommandLine. I leave the field default-constructed, which makes it invalid, and that invalid value means "today". This avoids a separate bool or an optional, and QDate already carries the idea. Parsing uses QDate::fromString with the "yyyy-MM-dd" format. That rejects both malformed text and impossible dates such as February 30, because the resulting date is invalid. In that case I set the error "--trading-day needs a date YYYY-MM-DD". The header needs to include QDate. Passing the value on to the host options, probably a tradingDay field there, still needs a look where CommandLine is consumed.

For tests, I add "--trading-day 2024-02-30" to the bad-arguments case, which expects exit code 2. That pins down that an impossible date is refused rather than rolled over to March. The live-market option test sets the host's trading day directly, so that behaviour does not depend on the date of the run.